The check for whether a due-date rule read from a file is well formed lives privately inside the page-building code. New window-less ways of showing what is due (command-line and login notices) need the same judgement of which rules are usable. They should all agree, so a malformed rule is ignored everywhere alike.

Today the page code keeps `wellFormedRule` in its anonymous namespace. It accepts a rule only if it is exactly 17 characters long and made of three "dd/MM" fields of digits, with a space after each of the first two. Anything else read from a file counts as no rule, so it cannot break the page script. The other modes that report what is due, which are probably being added alongside the new CLI modes, need that exact test. Copying it would let the two versions drift apart. So I move it out into a shared events header and include that here. I will remove the local copy rather than keep a wrapper around it.

The remaining callers in this file have to resolve to the shared name. That probably means a using-declaration or a qualified call, and I still need to check which one fits. The moved function must keep the same rules: exactly 17 characters, '/' where i % 6 == 2, a space where i % 6 == 5, and digits elsewhere. A test should pin down one valid rule, and reject rules of 16 and 18 characters, a letter in a digit slot, and a misplaced slash. The page output must stay unchanged.